Checking a database's integrity, whether as a step of a backup, of compaction, or on its own, can run for a long time on a large file. The window gives no sign of life during that time and looks hung. The check should report progress as it goes so the waiting display keeps moving. There should also be a way to ask only whether a database file is damaged. Damage shows up in two ways: the check lists a problem, or it stops because it cannot read a page. Both should be reported as damage, with the engine's text, and not as some other failure.

Today `InspectDatabase(path, whole, counts)` opens the file read-only with `Database::kBusyTimeoutMs`. When `whole` is set it runs `PRAGMA integrity_check`, and nothing is reported while the engine works. The other callers now pass a `Progress` (checkCopy calls `InspectDatabase(path, whole, true, progress)`), so this function needs a fourth parameter. The engine has to call back into the caller while a long statement runs. Once the statement has started, only sqlite's progress handler can do that, so I install it with `sqlite3_progress_handler` on `db.getHandle()` every 20000 virtual-machine steps and call `m_progress(-1)`, which means activity with no known fraction. The handler returns 0, so the statement never stops. I wrap this in a small RAII class, `EngineProgress`, that removes the handler in its destructor. An empty `Progress` skips both steps.

I also want `DamageIn(path, progress)`. It returns an empty QString when the first result row is "ok" and otherwise returns that first line. That covers only part of it: on a badly broken file the check itself throws an `SQLite::Exception`. I test the primary code with `getErrorCode() & 0xff`, so extended codes are included, and if it is `SQLITE_CORRUPT` I return `e.what()` as the damage text. Any other exception, such as busy or unable to open, still goes through `DbError::fromEngine`, because those mean the file is in use or unreadable, not damaged. I need to add the `Exception.h` and `sqlite3.h` includes.

Tests should cover these cases: a clean file returns an empty string. A file with a damaged page is reported as damage whether the pragma lists it or throws `SQLITE_CORRUPT`. A locked file still raises an error. The progress callback fires during a check of a large enough file and is gone once the check finishes. The header declaring `EngineProgress` and the new signatures still needs updating.